When the system refuses to start a worker thread, the sweep currently fails with an error. Since its result does not depend on the thread count, it should finish on whatever threads did start. Tests also need a way to make thread start-up fail.

Today `Sweep` runs `work()` inline when `threads` is 1. Otherwise it pushes `threads` `std::jthread`s into a vector and leaves the calling thread idle until they join. If `emplace_back` throws `std::system_error` because a thread cannot be created, that exception escapes `Sweep`, even though the header promises only `std::bad_alloc`. The run then fails, although the workers already started could have finished it. Wrapping that loop in a local try/catch would fix this one site, but it would still waste the calling thread and give tests no seam.

So I'm routing the start-up through `RunOnThreads(threads, work, control.startThread)` from the worker_threads header. It makes the caller one of the runners and starts at most `threads - 1` others. It stops at the first refusal, with no retry, and carries on with the threads it has. An empty starter falls back to `std::jthread`. `work` already pulls units until none remain, probably through a shared counter, so any number of runners yields the same sweep. Zero started threads just means the caller works alone. I ignore the return value because fewer threads only slows the run.

`RunControl` gains the `startThread` hook, and the header comment needs rewording. The test should refuse after 0, 1 or more starts, including the case where every needed thread starts. It should check that the result equals a serial run, that the start and refusal counts match, and that progress reaches 63.